A revert journal is tied to its revert.json only by a hash of that file's text. Two runs on one estate write the same first record, so a journal left behind by one run can look like it extends another run's revert.json and be applied to it. A crash after a whole write but before the old journal is removed can also leave a record that is refused, even though nothing was lost. I want each journal tied to the exact write it extends, and a journal the newer write already took in to be set aside. An operator should also be told plainly when only a journal remains.

Today storeRevertText writes revert.json atomically, reads it back, remembers its path and text, and drops the journal. A checkpoint starts a new journal with record_files::journalHeader(storedRevertText_), which holds only the SHA-256 of that text. The reader applies a journal whose hash matches. It sets any other journal aside only when revert.json already holds every entry the journal gives, and otherwise refuses the record. The text is the only thing that ties a journal to its record, and identical text does not mean the same write. Two runs that start from the same estate produce byte-identical first records, so a stray journal from one matches the other. The crash window between writeFileAtomic and dropRevertJournal is the other weak point: the reader has to prove, entry by entry, that the old journal is covered.

My plan is to give each whole write an identity. Each write gets a fresh id from record_files::newWriteId and names the write whose journal it took in (storedWriteId_, the previous whole write's id). record_files::withWriteMark stores both in revert.json as the last key. The journal header then carries the write id next to the hash. The reader matches on the id, and it sets aside, without any proof, a journal whose write the current revert.json says it absorbed. Another option is to fold the id into the hashed text alone. That still gives the reader no way to recognise a journal that was already taken in, so I prefer the explicit mark. Records written before the mark keep working through the hash fallback in journalHeader.

Because every write now carries a random id, text on disk never repeats. The "nothing changed" short-cut in storeRevertText has to compare what the caller passed in. I will rename the parameter to body, keep storedRevertBody_ beside storedRevertText_, and compare bodies. The regular-file size check stays, but it now compares against storedRevertText_.size(), the marked text actually on disk. storedWriteId_ is set to the new id only after the journal is dropped. If the drop throws, the next store is still whole and names the old id as absorbed again. I also reset journalRecord_ before the drop so the next checkpoint does not append to a half-removed journal. deleteRevertInfo must clear the body and the id along with the rest.

To make the crash window testable, I call killPointBetweenFileChanges after the new revert.json is in place, and only when a journal actually sits at revertJournalPath(). I use symlink_status there so a link also counts.

A journal with no revert.json is a separate case. The reader should refuse it by name, and the caller should be able to tell an operator what it found. So FileWriter gains revertInfoFound, which forwards to record_files::found, and the interface declaration changes with it. Callers that now only say a record exists probably want the new wording, and that still needs a look. The header comment of this file has to describe the mark in place of the bare hash.

Tests should cover four cases. First, kill at the new point after a checkpoint and check that the folder reads back as the new revert.json with the journal set aside. Second, write two records with the same body from separate writers, and check that one writer's journal is not applied to the other's revert.json. Third, store the same record twice, and check that the second store writes nothing and only removes the journal. Fourth, leave only a journal, and check that found names it and read refuses it. It is also worth checking that the mark is missing from what read returns, and that withWriteMark handles an empty mapping.